Editing a value in the main form and applying it fails when the text is something like "21.", "-.5", " 22 " or "2.2e1". The form accepts these as numbers, but the device refuses the whole variable. The same number should reach the device, written as the device writes it.

Today StoreEditedItem handles the limit cases first. When the text matches the min or max caption on an offset item, it stores ShortestNumber of the limit adjusted by InwardOffset. Any other text goes to item.SetValue exactly as typed. ToNumber trims the text and parses it with the C locale, so the form's checks let through a trailing or leading point, blanks around the number and exponents. The device only takes plain digits with an optional sign and fractional part, so it rejects the variable. The cause is this gap between what the form parses and what the device accepts. ShortestNumber is the obvious helper to reuse, but it formats with 'g' and can emit exponents. So I want a fixed-notation shortest form, PlainNumber, plus IsPlainNumber to test text against the device's shape.

In the final branch, when the text parses but is not plain, I rewrite the box to PlainNumber and store that text. The user then sees what was sent. Text that is already plain, or that doesn't parse at all, goes through unchanged as it does now. ToNumber also has to reject group separators, or "21,500" would slip through as a number. Tests should pin "21." becoming "21" and "-.5" becoming "-0.5" at the device. Pasted " 22 " and "2.2e1" should end up as "22" with no changes left pending. "21,500" should stay flagged as not a number.